When the peer at the other end of an accepted IPv4 connection has already closed its socket, the owner lookup through kernel socket diagnostics cannot report that nobody is left. It should return an empty answer for a closed peer and fall back only when the diagnostics cannot tell.

Today `peerOwnersByDiagnostics` asks the kernel in one exact look-up and treats every outcome it cannot read as "the interface cannot be used". A peer that has gone away is a real answer, though. The kernel replies -ENOENT for no such socket, and a time-wait or orphaned leftover has no inode and no owner. Treating these as failures probably sends callers to the costlier /proc/net/tcp walk, or leaves them unsure, when the honest result is "no owners". I am putting the request and parsing into a helper, `socketOwners`. It returns owners only for entries with a nonzero `idiag_inode`, an empty vector on -ENOENT, and nothing on any other error, a failed send or an empty receive. The function will do several exact look-ups instead of one.

One case needs care. Diagnostics that answer but list no TCP sockets at all must still count as "cannot tell". Otherwise a restricted kernel would look like a closed peer. I am stating that split in the header comment so that callers know an empty vector and `std::nullopt` mean different things. Tests should pin down that a closed peer gives an empty result and not nothing, and that a live peer still yields its owner's uid.